The question reader pairs the two cross-sections, or the two points, of a fluid flow with their stated speeds by word order or nearness. It gets the pairing wrong when the request names the asked section first and the given speed comes in a later clause. An example is "What is the speed in a section of area 1 cm^2 if it flows at 0.5 m/s in a section of area 4 cm^2?". The same happens with a pressure stated "where it flows at 1.5 m/s", and when a speed is said to hold "at first" across a change of area. Each value should go with the place named in its own clause. When no clause or both clauses name a place, the question should be declined, and the answers should be pinned by tests.

Today place_in_order pairs a first or second speed with a first or second body's masses or areas. It uses same-sentence nearness, the nearest stated quantity before the value or else the nearest after it. That works for collision wording like "A 3 kg cart moving at 4 m/s hits a 1 kg cart at rest". It fails for flows, where the asked section often comes first in the sentence and the given speed follows after "if". Take "a section of area 1 cm^2 if it flows at 0.5 m/s in a section of area 4 cm^2". Nearness can put 0.5 m/s with the 1 cm^2 area, and continuity then answers the wrong section.

The signal that actually settles the pairing is the clause. I plan to give each StatedQuantity a clause index, counted from 0 across the whole question. A clause is cut at marks and at words that open another clause, such as "if" and "and". The pairing rule becomes this: a speed or pressure goes with the one place whose quantity shares its clause. Clause-matching applies only when the formula's first or second symbols include an area or a pressure, held in flow_places. Collisions keep the existing nearness logic. If no place or both places share the clause, I set conflict and let the reading decline rather than guess. One example is "flows at 0.5 m/s from a section of area 4 cm^2 into a section of area 1 cm^2". Another is a speed in a "given that" clause with no area. The chosen index fixes which row is first, and a disagreement with a first_row already chosen is also a conflict.

"At first" needs separate handling. In "Find the speed ... if the water moves at 1.5 m/s at first", the word "first" sits in the request sentence. The multi-target step in read_formula would then take "first" as naming the asked target, which means asking for the first section's speed. I plan to add an at_first flag on stated quantities. When a quantity in the request sentence carries it, "first" is skipped as a naming word for the targets. In read_formula_for I also plan to use the flag to require that such a value is the first place or the starting state, never the one reached. That handles both "drops from A to B" and "increases from A to B", and a stated "At first" sentence before the request.

The flag must not break motion. "A car moves at 5 m/s at first and accelerates ..." should still read 5 m/s as the initial state of uniform_acceleration_state. The reading code that sets at_first and the clause splitter still need a look, to confirm "at first" is detected in both its leading and trailing positions.

Some edge cases are kept as declines. When sections are named "first section" and "second section" and the request names both, the wording is unclear, so I keep declining those rather than trust ordinal words over clauses. Phrases like "in the narrow part" must still win over "at first" ordering, so the test expects 0.375 m/s there. "Further along ... there" questions with separate sentences should keep working, since each sentence is its own clause.

The tests should pin continuity answers for every order of request and given clause: 2.0, 0.5, 6.0, 10.0, 1.5, 0.375 and 5.0 m/s. They should pin the four declines and the motion case. For Bernoulli, they should check pressures in horizontal and height-varying pipes for both clause orders, computed exactly from 180 kPa or 200 kPa plus 500 times the difference of squared speeds, minus ρgh where heights differ.